When the main window is resized, the two text columns of the comparison grid keep their old widths. The grid then either leaves empty space on the right or cuts the text off. The two text columns should share whatever width the grid has left, so both texts use the full grid. When the window is too narrow, the widths should stay as they are. The window placement should be saved only once the size has settled, not on every resize step.

The grid `Grd_Compare` has four fixed columns of 600 twips each, including "行No.", and two text columns, 3 and 4. Today nothing resizes the text columns when the window size changes. On resize I want to take the view's width in twips, subtract the four 600-twip columns and 230 twips, which is probably room for the scrollbar, and halve the rest. Each text column then gets that half less 70, probably as a margin. With a 400 px view, which is 6000 twips, that gives 1615 per column. If the result would be too small, the current widths stay, so a narrow window does not squeeze the text away. Saving the placement on every resize event is wasteful, so I restart a single-shot timer and save once it fires.

While I am in this code I also drop `m_gridRows` and the `table()` accessor on `DiffGridRows`. The grid keeps its row provider through `setRowProvider`, so the window probably does not need its own copy. I will check that nothing else reads it.

The test should pin down three things. The view reaches the right edge. The text columns come out at exactly 1615 each at that width. After shrinking the window too far, the columns keep 1615 and the resize timer is active.